The logger window should look like the list windows: a fixed-size top-level window in the main window's colour and font, with a toolbar and grids. But the shared list frame always uses the list's own client size, and the logger needs a different size.

Today BuildListFrame sets the object name, the window flags, the caption, the font and the teal background. It fixes the size at px(ListClientWidthTwips) by px(ListClientHeightTwips), and the caller cannot change that. Apart from its dimensions, the logger window is the same kind of frame. Copying the whole setup for it would duplicate the flags, font and colour, and the two copies could drift apart. Resizing afterwards with setFixedSize would work, but it splits the frame setup across two places.

So I'll add widthTwips and heightTwips parameters, defaulting to the existing list constants. Current list callers compile unchanged and keep their size. The implementation passes the parameters to px(). The header comment should mention that the logger window shares the frame but has its own size. A test should check that the default call still gives px of the list constants, and that explicit twips produce the matching fixed size.